Every seam in the test harness has a verb that forgets its recorded runs and any answers not used yet, but that verb is called clearHistory even though it clears queued answers too. The name should say that the seam goes back to its starting state. Every seam should offer the same small set of verbs, and the tests should use them the same way.

Today Seam<Answer, Shown> offers setTestMode, testMode, history and clearHistory, plus the answer setter. clearHistory empties both the history and the pending answers, so its name hides half of what it does. setTestMode(false) calls it for the same purpose. Tests in other files call clearHistory right after switching test mode on, or call it partway through a test to start over. I am renaming it to reset, documenting it as "back to the start", and having setTestMode(false) call reset. The header comment should name the common verbs: setTestMode, setNextAnswer, history, reset. That way every seam, including new ones such as PrinterLookup, reads the same.

A rename breaks every caller at compile time, which is good here because nothing can be missed. Every MessageBox::clearHistory and similar call in the tests has to become reset. Where a test's init only sets test mode and clears one seam, SeamGuard probably already covers that, so the init can shrink to emplacing the guard. I still need to check what SeamGuard does before relying on it. The behaviour stays the same, so the existing tests should pass once their calls are renamed. A check that reset clears both the history and the pending answers would pin that behaviour down.